When `log --until-stopped` runs with `--no-history`, the JSON it prints at the end should still carry the run's summary: how it ended, its duration and its capacity. Keeping a run out of the history database should not cost the user the summary of the run they just watched. The CLI tests also need to show that runs logged without `--history` land in the default history, with an interrupted run listed as interrupted. That default history must sit in a folder of the test's own and never in the developer's real data under their home directory.

In the log loop, each fresh sample is handed to `m_history` only when `m_limits.history` is set. With `--no-history` the history writer therefore never begins a run and never sees a sample. The end-of-run summary and end reason come from that writer, so nothing is there to report. The fix is to always begin the run and add samples to `m_history`. A writer that was never opened keeps the run in memory only, which gives the summary without touching any database. I prefer this to computing a separate summary in the log command, because that would duplicate what the writer already tracks and could drift from what the history stores.

In the first log test I add `--no-history` to the `--until-stopped` call and check the `summary` object. Its `end_reason` should be "cut-off", `duration_s` should be above 2 and `capacity_mah` above 2000, and a failure of the duration or capacity check should print the summary JSON. That pins down that the summary survives without a database.

The interrupted-log test runs without `--history`, so its runs go to the default history. I want the test to prove where that is. It checks that `XDG_DATA_HOME` is non-empty and does not start with the home path's `.local`. The harness probably sets it per test, but that still needs a look. The test then checks that `usb-tester/history.sqlite` exists under that directory. It also runs `history list` with `--json` and checks that the output has an end reason of "interrupted". If the variable were unset, these runs would write into a real user's history, so the guard belongs in the test itself. `QDir` is needed for `homePath()`.